The code pane is a QPlainTextEdit. It fills large pages slice by slice, so a very large project holds a lot of memory and the pane lags behind the tree. The pane should show any page at once, cheaply. Small edits should keep the cursor, the selection and the view where they were. The window tests must keep checking typing and the white cursor.

Right now the pane inherits QPlainTextEdit. It stores the page in a QTextDocument, replaces only the lines that differ, and writes much new text one slice per turn of the event loop while filling() reports progress. I am rebuilding it on QAbstractScrollArea with its own text store, so it draws only the lines in view and needs no fill. That means the QPlainTextEdit calls these window tests depend on go away. setPlainText, toPlainText and moveCursor(QTextCursor::End) give way to the pane's own calls. The tests also cannot stay as they are, because they probe exactly the paths the pane now owns.

To simulate a user typing garbage, I select everything and insert text through the pane's own editing calls. This replaces what the pane holds with the typed text, as the old setPlainText did, but as a step of the pane's own undo. The test then checks that the next tree change overwrites it. For the cursor test I move the cursor to the byte offset at the end of text(), so the blink restarts and the white pixels can be counted. The other test files need like edits: text() in place of toPlainText, and no waiting on filling().